Every picture the editor reads through an image plug-in costs a fresh start of the decoder program, a new load of the plug-in library and a freshly built system-call filter. That overhead is paid on every file, and the background pool can only hide part of it. The decoder should load each plug-in once and keep it ready. Each picture must still be read in its own confined process, so nothing one picture leaves behind reaches the next. The editor must still learn how each decoder ended, and decoders that go missing must be replaced.

Today main closes every descriptor above the socket, runs ConfineEarly, waits for one request and calls Decode. Decode dlopens the library named in the request, maps the input, then calls ConfineLate. ConfineLate builds the empty root, sets the limits and assembles and loads the libseccomp filter. The process then handles exactly one picture. So every picture pays for the exec, the dlopen with RTLD_NOW and the filter compilation, whichever plug-in it uses.

I'll turn the program into a per-plug-in server started as "--serve PLUGIN". It runs ConfineEarly, loads the plug-in with dlopen and dlsym into a small struct of entry points, moves into the empty root and then loops. For each byte from the editor it forks a child. No plug-in entry point ever runs in the server, so every child starts from the same clean, freshly loaded image. Calling the plug-in repeatedly in one long-lived process would be cheaper, but state would carry from picture to picture, which is exactly what I want to avoid. I'll use a raw clone with CLONE_PARENT | SIGCHLD instead of a plain fork. That makes the editor the child's parent, so the editor reaps it and sees its exit status or signal as it does now, and the server never has children to wait for. The server hands back the child's pid and its end of a new socketpair by SCM_RIGHTS in a TDecoderStarted message. It sends Pid -1 with nothing attached when the socketpair or the clone fails.

The filter can't be loaded in the server, because the server has to clone without CLONE_THREAD. I also don't want each child running libseccomp. So the server builds the filter once: it exports the BPF to a memfd, reads it back into a vector of sock_filter, and each child installs that vector with prctl(PR_SET_SECCOMP). Because the program is fixed ahead of time, it can't name a per-request reply descriptor. The child therefore moves the reply file to a fixed slot, kDecoderSocketFd + 1, before confining. The reply also gets sealed against shrink, grow and write once it is written, so the editor can read it without racing a child that still runs. fcntl with F_ADD_SEALS on that descriptor has to be allowed for this. I'm also adding MAP_POPULATE to the input and reply mappings, probably so their pages are faulted in before the limits and filter apply.

In the child, ServeOne dup2s its own socket over kSocket, which closes the server's socket so the child cannot ask for decoders of its own. It then sets PR_SET_PDEATHSIG, because its parent is the editor thread that started the server. It checks that the request's Plugin matches the server's own path and exits with 2 otherwise. It ends with _exit so the server's loop and the plug-in's destructors never run. On the server side, recv returning 0 or an error other than EINTR means the editor is done, and the server returns. Probe now runs ConfineRoot, BuildFilter and ConfineLate in sequence, and main rejects any other argument form with a usage message.

The pool on the editor side has to change too. It needs one server per plug-in, started with the new argument list and capped at kMostServers. It needs a start timeout, asking for the next decoder as soon as one is taken, and reaping decoders that are now its children. The protocol header gains TDecoderStarted and its comment needs rewriting to match.

A test should decode a TGA through the sandbox and then find, through /proc, the server and the waiting decoder whose parent is the test process and whose command line ends in "--serve" and the plug-in. It should kill both and check that a later decode still gives the same bytes, which shows that lost servers and decoders are replaced. The existing test that compares every plug-in file against in-process decoding should keep passing unchanged.